Several test suites each build their own "odd" drafting preferences by tweaking a handful of members, such as mpi[1], mpi[30] and mpr[44]. A routine that changes or forgets to restore any other member, lettering included, goes unnoticed. Preference checks should use values that differ in every member and report which members changed. The host's set-preferences call also needs a test proving it alters only what it carries.

Today each test seeds preferences by hand. DepthZeroLabelTest sets four members, NotesTest sets a few more, EntryTest sets another handful, and CoreDimensionsTest reads back whatever the document already holds. The checks then compare with memcmp or a Prefs::operator==. A restore that gets some unseeded member wrong slips through, and a failure only says "not equal" without naming the member. I want one shared helper in a support header that gives a DraftingPreferences unlike the defaults in every member. It should sit beside a diff function that returns an empty string when nothing differs and names the members that do.

The helper sets the whole record straight on the document, so it also covers members the ask/set call cannot reach. That makes a host test necessary. I seed the odd record, ask for the preferences, change only mpr[44], and set them back. Then I expect the record to equal the odd one with only mpr[44] changed. That pins down that UF_DRF_set_preferences leaves untouched every member the call does not carry, such as document-only lettering. Each suite's old local seeding and comparing code goes away, and the two suites that drop it also drop their now-unused <cstring>. The routine checks re-seed before every call, so each routine is judged on its own.